Two source files each keep their own copy of the quiet-evaluation loop round limit and of the check for a loop body that sets a path. Because of this, the two copies can drift apart without anyone noticing. Quiet loop handling should rely on one shared definition of each, so the limit and the check always agree.

In this file FormMaker has a file-local QUIET_LOOP_ROUNDS of 64 and a static block_sets_path_q. The quiet evaluator file has its own QUIET_LOOP_ROUNDS of 64 and a static sets_path_q. Both functions do the same thing: they scan the block's cells from its series index to the end and return true on any T_SET_PATH cell. The comments already describe the same rule in two places, and one copy says the loop is left at once while the other says it is not tried.

I am moving both into the shared header next to QUIET_NESTING. The constant stays at 64, and the check becomes an inline block_sets_path_q. Both files then use the shared copies, and the evaluator's calls to sets_path_q become block_sets_path_q. In this file the duplicate definitions go away. I am keeping the header name block_sets_path_q because this file's callers already use it, so they need no change. The function is made inline rather than static so that it is fine in a header included by several files. This file probably already includes that header, since it uses the quiet names; I still need to confirm that. Behaviour should not change, so loop and repeat with exactly 64 rounds, with 65 rounds, and with a set-path body should be handled as before.